When a skin is applied to the list control, its header loses the normal widget-style look: sort arrows and the usual section drawing go away and it looks flat. The header should still follow the skin's colours but keep the platform style's rendering.

Today applySkin builds a QHeaderView::section style sheet from the skin colours. The background is a 14% mix of the background toward the text colour, the text uses the skin's text colour, the padding is 1px 4px, and the right and bottom borders use a 35% mix. Setting any style sheet on the header makes Qt draw it through the style-sheet style. That probably explains the lost native look, since sections, sort indicators and hover effects are no longer drawn by the platform style. I only want the colours, so I will copy header()->palette(), set Button and Window to the 14% mix and ButtonText and WindowText to the text colour, then set that palette back on the header. I set both role pairs because styles differ in which roles they use for header sections.

The trade-off is that the custom padding and the 35% border lines go away, and the style now draws those. Some native styles may ignore palette colours for headers, so the skin may show less on those platforms. Starting from the header's current palette keeps every other role as it was. A test should check that after applySkin the header's Button and ButtonText colours match the skin and that no section style sheet is set.